The MPRIS sources don't match the project's formatter style. Trailing comments in TrackInfo sit in a wider column than the formatter produces, and other long lines run past the column limit. Running the formatter over these files should produce no changes, so real edits don't get buried in whitespace noise.

In TrackInfo, the trailing comments on entry, path, length, cover and lyric are padded out to a wider column than the formatter would choose. The longest members on those lines are "double length = 0;" and "QStringList lyric;", and the formatter aligns the comments two spaces after them. The same kind of drift appears across the other MPRIS files. The test tables have hand-spaced comments. Some statements exceed the column limit: the status ternary in snapshot(), canSeek, the createSignal call, and the CanGoPrevious insert. The root adaptor constructor has its closing brace on a separate line.

I'll regenerate the formatting with the formatter rather than realigning by hand, because a hand edit would just drift again. This is whitespace and line breaks only. Members, defaults, comment text and operator== stay the same, so behaviour is unchanged and no new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean afterwards.